The test suite can already be pointed at a database server with SPELLDECK_TEST_BACKEND=server, but many tests still assume an SQLite file. Some order rows by rowid, some use SQLite-only functions or expect SQLite's error text, and some need an old, read-only or locked file. The whole suite should run cleanly against either backend. Tests about the file itself should skip on a server with a clear reason.

The test database header already tells file from server through onServer(), and databaseFile() is documented as absent on a server. Several tests still write SQLite into their checks. Answers are ordered with "order by answered_at, rowid", and a server has no rowid. I want one place that gives the hidden insertion-order column: rowid on the file and ctid on a server. ctid only keeps write order while a row is never changed, which holds for answer rows. Tests join it into their SQL instead of each testing onServer(). Tests about an older version's file, a read-only or locked file, or a damaged one have nothing to test on a server. A small macro that calls QSKIP with the reason keeps each of those tests to one line and keeps the message the same everywhere.

Tests that make the database refuse a write need triggers, and the two backends spell these very differently. SQLite uses raise(abort) with an optional when clause. A server needs a plpgsql function plus a trigger. So I add refuse(table, event, message, condition) and allow(table). The message's quotes get doubled, and the condition must be SQL on new./old. that both backends read the same way. On a server, allow drops the trigger by table, because trigger names there belong to a table. Other spots need their own fix: typeof becomes pg_typeof, the missing-table message becomes "relation ... does not exist", and column() should return a null value as an empty string. Each test should pass unchanged under both backends.